The layer settings input list misbehaves when an input's right half appears or disappears. If the new or dropped "-R" entry sits above the entry the layer currently shows, the list reacts as if the operator had picked a new source, and a source change can go out to the device. Entries coming and going should leave the same input shown and send nothing. Also tidy the layer-group label table, which holds one slot more than the eight labels it creates.

In On_SigUIRefreshInputSignal, when an input gains a right half I insert an entry with label plus "-R" at last + 1, or at 1 if there is no earlier entry. If that position is above combo_'s current index, Qt moves the current row down one and emits the index-change signal. Nothing guards this today, so the handler probably takes it as an operator choice and sends a source frame. The removal path guards with the suppress_ flag: it saves the flag, sets it, calls removeItem, then writes back wasSuppressed && suppress_. That leans on the slot clearing suppress_ when it runs, and it is hard to follow. When the removed entry is the current one, the code first moves the selection to i - 1, and the flag dance has to hold up around that step too.

Both shifts have the same cause: a row moves only because the list around it changed. So I'd scope a QSignalBlocker on combo_ around the insert and around the remove, and drop the save-and-restore of suppress_. The explicit setCurrentIndex(i - 1) keeps its own suppress_ handling, since it runs before the blocker. The blocker only silences combo_'s own signals, and the model still updates the view, so the list still shows the new rows.

The test puts layer 1 on tile 1 of an input, entry data 6, then brings input 5's right half in and takes it out again. It checks that the current data stays 6 each time and that no frames are sent. Separately, labels_ and labelNames shrink to eight entries, since the loop only fills eight and the trailing nullptr was never used.